When the serial port vanishes under an open connection (a pulled cable, a USB adapter gone), the configurator keeps treating the device as connected. The labels go on showing it as connected and the status poll keeps running. Reconnecting should open the port afresh. The app should notice the loss, show the device as disconnected and let a later connect work normally.

Today the Connection only closes its port through Disconnect, which takes a Host for reporting. If the handle goes dead underneath, port_ stays set and connected_ stays true. So the labels lie, Timer1Timer keeps ticking the monitor against a dead exchange, and a new Connect probably trips over the stale handle.

I'll add DropLostPort() on Connection. It lets go of the port only when port_ is set, the exchange reports PortGone(), and no operation is busy. It calls ClosePort(nullptr) so nothing is shown, clears connected_, emits StateChanged, and returns whether it acted. I'm not reusing Disconnect because Disconnect reports to the host, and the callers want control over any message.

There are two places to call it. One is the DeviceOperation destructor, after the lock is released, so a loss during an operation is cleaned up on every exit. The other is the idle timer, right after the monitor tick, where the form warns with kMsgPortLost. A test through the simulator's new pull-after option should check three things: the link ends up disconnected, the poll stops, and connecting to the newly printed terminal path succeeds.